A loaded model cannot be animated today. The animations in a model definition are dropped on load, armatures always skin as if nothing were playing, and there is no way to pick or store the model's current animation. I want every model to own a set of animations, loaded from its definition and played by id. That set should survive clearing and reloading the model. Armatures should respect the current animation, and named key animations should be found by deep searches. Teardown must also stay clean: nothing may be left pointing at freed targets when the model or its parts go away.

Right now the model's constructor makes only the wireframe material, through ResetWireframeMaterial(true), and turns off hit testing. The destructor resets that material and then frees what was built from the definition. Notification clears only FWireframeMaterial when it is removed. There is also an override, CurrentAnimationFrame, that always returns nullptr, because nothing in the model knows about animations. The model needs to own a TVelodraAnimationManager and a map of named TPropertyKeyAnimation interpolators. Both must exist from construction on, and both must survive Clear.

I'll split the setup into InitSubComponents. It clears the interpolator map, creates or clears the animation manager and creates the wireframe material when missing, and both the constructor and Clear call it. Keeping one path means a cleared model looks the same as a new one. InitWireframeMaterial only creates the material when it is missing, so calling it again does no harm. ResetWireframeMaterial(true) goes through it too, and the reset-on-destroy path stays as it is. I'm dropping the stub CurrentAnimationFrame here. Frame playback should live with the animation and the armature's ShouldSkin, which now asks the model's manager for its Current animation. Whether some caller still relies on the mesh-level hook needs a look.

Ordering is the main edge case. Animations hold pointers to meshes and joints, so in the destructor I free the manager and clear FInterpolators before ResetWireframeMaterial and before the definition-built objects go. Clear empties the manager and the map first, and it exempts the manager and animation classes from DestroyComponentsButIgnoreClass. Either part can also be freed elsewhere. Notification therefore nulls FAnimationManager and erases any interpolator entry whose value is the removed component. The map doesn't own its entries, so this erase is the only thing that keeps it from dangling. The new headers are included for these types.

A test should cover three things. First, a model's constructor gives it a manager, and Clear leaves that same manager in place but empty. Second, freeing the manager from outside nulls AnimationManager(). Third, freeing an interpolator removes it from Interpolators(). Destroying a model with loaded animations should run cleanly, and ShouldSkin should return true when no animation is current.